The deck model's checks and the framing's size refusals reach callers only as English sentences. Anything that needs to act on a problem has to parse prose: a test asking whether two members overlap, a UI marking the offending members, a report counting uncovered area. For each problem, callers should get a structured record instead. It should name the rule broken, the file, the members involved, the numbers behind the verdict and the parameter-file lines where those apply. The same sentences must still be available, word for word, for error messages.

At present checkDeck builds a QStringList and formats each sentence on the spot. Overlapping pairs, joists resting on too few beam lines or rims, posts under no beam, members outside the outline and an uncovered decking area each become text built with QStringLiteral and arg. A file-local sqft helper rounds square inches to hundredths of square feet through numbertext. In the framing, the refusals for a deck too low for its posts, for too many members and for crowded lines are also formatted directly into a BuildResult's error string. The data behind each verdict is gone once it becomes a string. That data is the members' names, the shared area, the beam and rim counts, and the open area against the gaps' allowance.

I will make checkDeck return a vector of Finding records. Each holds a Rule, the parameter file's name, member names, line numbers and values. A small lambda, found, fills the file name from deck.parameters and leaves lines empty, because the model checks point at members rather than parameter lines. For an overlap I keep the shared area, so I bind it in the if-initialiser instead of calling sharedArea twice. The unsupported joist stores the beam count and rim count as doubles. The decking check stores open and gaps in raw square inches, and the unit conversion moves to the sentence side. The sqft helper and the numbertext include therefore leave this file.

One alternative is to keep the strings and add records beside them. That would leave two sources of truth that could drift apart. So all wording moves into one sentence function keyed by Rule, and checksFailed joins the sentences for the failure message. The texts have to match the current ones exactly, including the rounding of areas and the crowded-line message's rounding of the spacing to thousandths. The framing's refusals become Findings too. frameDeck and buildDeck return jm::Result<Deck> and take an optional out-vector of findings, so callers that only want the message can leave it out.

The overlap cap needs care. mostOverlaps was a qsizetype compared against QStringList::size. It becomes a size_t, so the comparison with the vector's size stays unsigned and exact. The early return still fires only when the count hits 20, and since nothing but overlaps can be pushed before it, the count still means overlapping pairs. The header comment should say that past 20 pairs nothing more is checked. When the outline itself cannot be drawn there is no record, only a failure message, and the header should say so too.

Tests should pin down the records as well as the words. An overlapping pair should yield MembersOverlap with both names and a positive shared area. A lone-beam joist with no rim ends should give JoistUnsupported with values 1 and 0. The decking check's values should be in square inches. The existing sentence tests should keep passing through sentence and checksFailed unchanged. The cap should be tested with exactly 20 findings, all of them overlaps. Callers of the old BuildResult and of QStringList checkDeck elsewhere will need updating.